Undo and hints should turn a game into a practice game that is played to its end but never filed. Snapshots used for undo and redo don't carry that mark, so taking back or redoing moves could return a practice game to a filable state. Practice must persist through every undo and redo.

SnapshotKeeper::capture copies the rule state into a GameSnapshot: timers such as spinTimer, fillTimer and gameOverTimer, plus the run-wide state and the mode state. restore writes it all back and restores the generator last. The new practice flag, Game::practice_, goes into neither direction. A snapshot is normally taken before the move that undo later reverses. So the marking from undoMove or showHint would depend on the snapshot's timing and could be dropped or left inconsistent as history is walked.

I record practice_ in capture so each snapshot carries it. In restore I don't overwrite the game's flag with the snapshot's value, because older snapshots were taken before practice began. Copying straight back would clear the mark on the first undo. Instead I OR the two values, so the flag can only stay set. This probably needs a practice field on GameSnapshot. A test should mark a game practice, undo back past the first move and redo again, and check that isPractice stays true at every step.